The login dialog's host tree is not robust. Folder and host names are turned into text on load and written back as text, so a FOLDER.DAT or Host.DAT entry whose bytes are not valid UTF-8 is silently changed on the next save. Very large or deep trees load slowly and could overflow the stack. Problems go unmentioned: a folder file that fails to load, an unreadable or damaged Host.DAT, or a Host.DAT that other users can read even though it holds passwords in plain text. Names should survive unchanged unless edited, large trees should load quickly, and each of these problems should be reported.

Today each tree item keeps its label as a QString, built from whatever FolderTree::load produced, and saveTree walks the items and hands those strings back to FolderTree::save. The bytes are decoded into text and encoded again. Anything that does not decode cleanly comes back as different bytes, and a save follows every rename, create or edit. So one unrelated change rewrites names the user never touched. I want the item to hold the label as a QByteArray, exactly as the files have it, plus a QString for display made once with labelText.

When the user edits a name, I turn the text back into bytes with labelBytes, passing the old bytes too. That probably lets an unchanged name keep its original encoding. The same split applies wherever a name comes in. labelEdited compares against the shown text and restores it on refusal. editFolder fills the dialog from the shown text. newHost and editHost take the dialog's byte form of the display name, so a host label and its Host.DAT record still match byte for byte. HostDialog needs a constructor taking bytes and a byte accessor for the display name.

Speed and depth come next. addItems and addNodes recurse, so a deep enough tree can exhaust the stack. addItems also calls profileIcon for every node, and that draws the picture each time. I want both walks to use an explicit stack of (node, item) pairs. Items get built before the root is added to the widget, so the view is not updated row by row, and each batch of siblings goes in through addChildren. Folder and host icons are made once and passed into a new ProfileItem constructor. Pushing children and popping them later visits subtrees in a different order than recursion did. Sibling order is still kept, because each node's children are appended together and in order.

operator< now reads the cached shown string of the other item whenever it is a ProfileItem, rather than fetching text(0) each time. addNode used to call sortChildren on the whole parent after every insert. Since siblings are always sorted, a binary search for the first sibling the new node sorts before, then insertChild at that position, gives the same order. A new node equal to an existing one goes after it.

Reporting comes last. Loading and saving go through a FolderFile member, m_folders. After loading, any load report is shown as a warning. Before saving, if the file needs consent, I ask, and I show whatever message the save returns, as information or warning depending on whether it saved. checkHostFile scans Host.DAT. A status other than read or missing gets a warning with the reason. Leftover bytes that are not a whole record get a note saying they are kept as they are. If the group or others can read the file, I chmod it to owner read and write right away and say whether that worked. Tightening the mode at once means the warning does not come back at every login.

Tests should cover several cases:
- A non-UTF-8 label survives load and an unrelated save, byte for byte.
- A very deep tree loads and saves.
- addNode places a node where a full sort would.
- A refused in-place edit restores the shown text.
- A group-readable Host.DAT ends up owner-only, with one warning.
- Trailing bytes and an unreadable file each produce their messages.

The shared tree helpers are moving into LoginTesting.h so other tests can use them.